The simulator window has no way to set up the rig, meaning the clock choice and injected sentence faults. Today these can only be set headless, through command-line options. I want a button in the window's command row that opens a dialog for the clock mode, a start instant and a fault plan. The button should show the current setting briefly. It matters because people drive the simulator from the window. The new button and its caption must never push the window past the small screen it is meant to fit, whatever the rig setting.

The window-fit test walks through a list of modes: manual, download and the others. For each it checks that the window's minimumSizeHint stays within kScreenWidth and kUsableHeight, and that skip1, ende, manu and downloadC lie inside the window's rect. A rig button, RigC, is now joining the command row. Its caption comes from rigCaption, which stays at "Rig..." until a rig is active. After that it reads something like "Rig: now, faults", or a yyyy-MM-dd date for a start instant. The caption's width therefore changes with the setting, and that is exactly the kind of growth this test exists to catch. The comment in rigCaption already says it is kept short for the narrowest command row, and the test should enforce that.

So I am adding a case that clicks RigC, finds the RigDialog by object name and picks the third time radio, RigTime(2). That is presumably the start-instant choice. The case then enters 2024-12-31T23:59:59Z in RigStart and checksum=0.01 in RigFaults, and accepts. The result is the longest caption the dialog can produce: a date and "faults" together. The case asserts that the dialog is hidden afterwards, so a still-open dialog can't pass silently. I drive the real widgets by object name instead of calling applyRig directly, because applyRig is private and the real path also covers the dialog's own parsing. The test therefore depends on those object names staying stable. The RigC button also joins the list of controls that must lie inside the window, and it is found with findChild because it is not in controls().

Doing this needs the includes for RigDialog, QLineEdit and QRadioButton. It also relies on the window wiring in setupRig and the related members. The date format comes from the UTC conversion in rigCaption, so a start just before midnight UTC tests a date-boundary case without depending on the local time zone.